The G.826 analysis tests only check it against scripted seconds. Nothing checks that, under the real test timer, it sees the same DSP block counts as the basic analysis in the same second. If the G.826 step ran before the basic analysis read the block counts, it could count stale or missing blocks and the two analyses' totals would disagree without any failure. Cover this with a test on a looped, unframed line.

Today the G.826 tests feed the analysis from scripted seconds and check ratios, runs of ten and the stored row. None of them put it behind the engine with the basic analysis. My understanding is that CBaseAnalysis's per-second step reads the DSP's block counts and CG826Analysis takes its blocks from what that step left. So the order of registration matters, and I want a test that pins the outcome when the basic analysis is registered first.

I plan a fixture-level test that calls InstallEngineLinks, builds a RecordingEngine on line A, and adds CBaseAnalysis::GetInstance1() and then g826(). I set line A to 75 ohm with kUseTest, which I take to be the loopback, and set framing and frame type to 0 on the line and both analyses. With that setup the DSP should count 1000 blocks a second. I run the timer for 11500 and stop. That should give exactly 10 elapsed seconds, and I assert that first so the later checks make sense.

Then I expect 10 seconds of available time, 10000 available blocks, and ES at 0 on a clean loop. I also expect G.826's available blocks to equal the basic analysis's GetTotalBlocks from GetBlockErrors. That equality is the core check: a one-second lag or a missed read would show up as a mismatch. The test needs the headers for CBaseAnalysis and the engine links. I should still check that the engine steps analyses in the order they were added.